The wave backend interface declares every device operation twice, once for recording and once for playback: inputDeviceCount/outputDeviceCount, openInput/openOutput, and so on through close. Every backend and every test double has to write each operation twice, and the open and close sequences in the sound card are duplicated as well. I want a single set of device operations that takes the direction as a parameter. Behaviour for both directions should stay as it is today. That includes the cleanup when an open fails and the fact that recording still has to be started explicitly.

Today WaveBackend has ten input methods and nine output methods, nine pairs of which mirror each other: count, capabilities, open, prepare, add or write a buffer, stop or pause, reset, unprepare, close. The only truly input-specific step is startInput, since output starts playing as soon as a block is queued. SoundCard::OpenWaveIn and OpenWaveOut repeat the same prepare loop and the same release-on-failure cleanup. The test double RefusesToStart in this test file has to forward each input method by name so it can block startInput.

My plan is to add a WaveSide enum and give each paired method a side parameter: deviceCount, capabilities, open, prepare, queue, stop, reset, unprepare, close. The paired addInputBuffer and writeOutput become queue, and stopInput and pauseOutput become stop. startInput keeps its name because output has no counterpart, so it stays a single-side method and RefusesToStart can still veto it. I considered keeping both names and adding side-taking helpers on top, but that leaves every backend implementing both sets. One signature removes the duplication at its source. In SoundCard, one templated openSide and one closeSide replace the twin bodies, and the public OpenWaveIn/OpenWaveOut become thin wrappers, so callers don't change.

The edge cases are in the cleanup. A failed input open must reset before it unprepares, and it may unprepare only the blocks that were actually prepared. Output never queues blocks during open. WaveFileBackend needs capabilities to report true for output and m_hasInput for input. In this test file I need to rewrite the forwarding overrides in RefusesToStart to the new signatures, and change the inputCapabilities check to capabilities(WaveSide::Input). Other backends and doubles still need a look. The tests should still pin down two things: a refused start leaves inputOpen false, and output blocks reach the file in order.